The history failure tests have their own private way to open a raw connection to a history file and to overwrite a page of a table with random bytes, as a failing disk might. The history now also stores check-ups and their trials, and the rescue of a damaged file has to cover those tables. Their tests need the same tools to hold a file the way another program would and to damage a table. The tools should be shared by any test that needs them, not copied, and they must damage files exactly as they do today.

Among their helpers, the failure tests define two for raw files. `Conexion` opens a named QSQLITE connection to a path and closes and removes it in its destructor. `DanarPagina` uses such a connection to read `PRAGMA page_size` and to list the leaf pages of a given table from `dbstat`. It asserts there are at least three, then overwrites the middle one with a page of noise from an `mt19937` seeded with 21. Because both helpers are local to this file, no other test can reach them. The check-up tables (`chequeos`, `ensayos`), which the store now writes, empties in `Vaciar` and rescues after the level tables, need exactly this kind of damage test.

I could copy the helpers into whichever test covers check-ups, but two copies of a page-corrupting routine would drift apart. They are also easy to get subtly wrong, for example the page offset, which uses `pageno - 1` because SQLite numbers pages from one. So I move both helpers unchanged into a shared test header and include it here. Once `DanarPagina` leaves this file, nothing here uses `<random>`, so that include goes too. The helpers' bodies keep the same logic, the same seed and the same `"dbstat"` connection name. That way the existing test on a damaged page of levels damages the same bytes as before, and its expectations stay valid.

A few details matter for a shared header. `DanarPagina` uses gtest `ASSERT_*` macros, so it has to stay a void function, and callers should probably check `HasFatalFailure` if they go on after it. The connection names passed to `Conexion` must not clash with the store's own connection or with one another within a test. The header also has to be safe to include from more than one test translation unit, so its free functions must not cause duplicate-definition errors at link time, probably by making them inline. The requirement of at least three leaf pages means a check-up test has to seed enough trials to spread `ensayos` over several pages, much as `Sembrar` does for levels.

For tests, the existing damaged-levels test must keep passing unchanged, which shows the move kept the behaviour. The new use to pin down is a damaged `ensayos` or `chequeos` page. The export should fail and the readable check-ups and trials should be kept, with check-ups restored before their trials. Separately, clearing the history should leave both new tables empty.